Two functions in the font-glyph code, borrowMissingGlyphs and addDrawnSymbols, both fill in characters a font lacks. Each one repeats the same setup: check that the target can take new glyphs, build a second copy of the font to ask which characters are missing, and record what the font's empty box looks like. Because the copies are kept by hand, a fix to one can be missed in the other. The reason for probing a copy instead of the target is also written down in only one of them. I want a single description of this setup that both functions share, with no change in what either one does.

Right now both borrowMissingGlyphs and addDrawnSymbols open the same way. Each one dynamic_casts the target Typeface to juce::CustomTypeface and returns if the cast fails. Each then calls typefaceFromData on the same bytes to get a probe and returns if that comes back null. Each takes the outline of 0xE000 from the probe as the "missing" box. After that, for every character it cares about, it compares the probe's outline of that character to the box with sameShape and calls addGlyph on the CustomTypeface when they match. The comment saying why we probe a copy, namely that probing the target would load the empty box into it permanently, only appears in borrowMissingGlyphs. The second function has the same logic without the explanation.

I want to pull that shared state into a small struct in an anonymous namespace. It will hold the custom pointer, the probe, and the missing-box path. It gets a ready() check and a lacks(c) query, and the explanation moves onto the struct where both callers pick it up. I am choosing a struct over a free helper that returns a probe and a box because addDrawnSymbols needs more than the yes/no answer. It reads the probe directly to size its triangles from the capital 'H', and both functions call addGlyph on the custom pointer. So I leave probe and custom as public members rather than hiding them behind more accessors. A plain data holder with two convenience methods is all this needs.

The order of the early returns has to stay the same. The constructor returns right after a failed cast without building the probe, so a typeface that is not a CustomTypeface never costs a typefaceFromData call, just as before. ready() requires both a non-null custom and a non-null probe. That matches the two old early exits, which both ended the function with no effect. lacks dereferences the probe and so must only be called after ready() is true, and both callers check ready() first. The instance can be const, because calling addGlyph through a const struct's pointer member is still allowed. Taking the 'H' cap height through font.probe gives the same value as before.

Nothing outside this file needs to change. Both public signatures stay exactly as they are, and the helper is private to this translation unit. I should still check whether any other function here repeats the same cast, probe and box steps and could use the struct too. The only ones I know of are these two.

Tests should show that the behaviour has not moved. A font that is not a CustomTypeface should be left untouched by both functions. Bad target bytes, where the probe fails to load, should add nothing. With a real font, a borrowed symbol should only be added for characters whose probe outline matches the empty box, and characters the font already has should keep their own glyphs. For the drawn triangles, the added shapes should still scale from the 'H' height, which the code floors at 0.3. Running either function a second time should not change which characters count as missing, since the probe is a fresh copy each time.